Dragging a save file onto the editor window does nothing today; users have to go through File › Open or the recent list. Dropping a file should open it just as Open does, including the prompt to save unsaved changes. The editor should also re-check the open file on disk whenever the window becomes active again.

The main frame header declares only closeEvent and eventFilter as overrides. The only external open hook it exposes is the recent-file handler, a std::function the app sets. I'll mirror that: a drop handler the app wires to OpenDocumentFile, stored in its own member. I'll also override dragEnterEvent and dropEvent, and call setAcceptDrops in the constructor. A small helper picks the first local file URL from the mime data. Drag-enter accepts only when such a URL exists, so remote URLs and plain text are refused.

The open must not run inside dropEvent. The source program blocks until the drop returns, and opening may show a save prompt. So I'll queue the call, then refresh command UI. The same reasoning covers changeEvent. On activation I queue CTarnEditDoc::CheckFileOnDisk rather than calling it directly, because it may open its own dialog. Tests should check that dropping a non-local URL is ignored, that a missing handler is a no-op, and that the open happens only after the event loop runs.